Plugin command tables say which thread a command runs on and, for node commands, which node kinds it accepts, but nothing about the arguments it takes. Each handler reads its arguments ad hoc, so a misspelled name or a wrong type in a handler only shows up when that exact path runs. A bad argument may also fail partway through a command instead of before it starts. I want each command's arguments written down next to the command itself. A call should be checked against that list before the handler does any work. A handler that reads an argument it never declared, or reads one with a different type, should fail in every test that runs it.

Right now `run_command` finds the row whose name matches `inv.command` and wraps the call in a lambda. That lambda dispatches on the variant: `Answers` and `Query` run straight away, while `NodeAnswers` and `NodeQuery` first call the plugin's `lookup` with `row->kinds` and answer its error if it fails. Arguments never come into it. Handlers call `args::required`/`args::optional` themselves, so the table does not say what a command consumes, and a decode error comes back from wherever the handler happens to read.

My plan is to give `Command` a third field, an `ArgList args{}`, placed right after `run`. Brace-initialized rows in the image and path tables can then list arguments positionally, and `thread` and `kinds` keep their defaults. The window table has to put `{}` or a shared list before `kMain`, since thread used to be the third member. Once the row is found, `run_command` sets `inv.arguments = &row->args`. The argument readers can then refuse any name the row does not declare, or a type that does not match. Calls that don't go through a table keep a null pointer and behave as they do today. I prefer this over a separate registry because the row is already the command's single contract.

Before the handler runs, I call `args::check_declared(call)`, which decodes every declared argument according to its presence. If it fails, I answer with that error and return, so a command never starts on bad input. Where the check runs depends on ordering. Node commands read the lookup's own arguments, so the lookup has to go first and the node's errors have to come before the others. For plain rows I check right away. For node rows I check only after the lookup succeeds. That is why `args` lists the lookup's arguments too: the lookup reads them through the same declared-only readers.

There are a few edge cases. `check_declared` passes when the request body is not JSON, so byte bodies are left alone. Optional arguments that are absent or null are fine. Commands with no arguments get an empty list, which means any read they do is now an error, and that is exactly what I want to catch. Setting `inv.arguments` before the thread hop is fine because the invocation travels with the call. Every plugin table has to be filled in, with the lookup's argument names included for node plugins.

Tests should cover these: a required argument that is missing or has the wrong type is answered before the handler runs, and the handler is not invoked. On a node command with a bad node, the node's error wins over a bad other argument. A handler reading an undeclared name gets the "is not declared" error. Reading with a mismatched type gets the "read with another type" error. A call made without a table is unaffected.